Media keys do not work properly under the MATE desktop. mate-settings-daemon takes grabs per application, and when a key is pressed it broadcasts that key with the application's name to every listener. Tonvara should take its grab when its desktop key channel opens, act only on broadcasts that name Tonvara, and ignore keys meant for other players. MATE also keeps the grab of a client that has gone away, so closing the channel must release the grab explicitly. Otherwise Tonvara keeps the keys that other players should get.

The desktop key tests already cover Cinnamon, where a daemon hands the keys to the newest grabber through a holder object. MATE works differently. Its settings daemon has GrabMediaPlayerKeys and ReleaseMediaPlayerKeys, and it emits MediaPlayerKeyPressed with two strings, the application and the key, to every listener on the bus. A MATE channel therefore has to filter by application name itself. It also cannot rely on disconnecting to drop the grab, because MATE keeps a vanished grabber's grab. I want recogniseDesktop, given a MATE x11 session, to produce a channel that does this. Most of that work is in the desktop key code. I also want a test that pins the behaviour down.

For the test I need a fake mate-settings-daemon on the test desktop bus. I use a raw sd-bus connection on its own jthread, not QtDBus. The channel's grab call is probably synchronous from the test thread, so the daemon has to answer from a separate connection that is being processed independently. Otherwise the open call would wait on itself. The daemon claims org.mate.SettingsDaemon and serves one object at the MediaKeys path. Every method call reads an application string. Most calls are appended to a shared string as "method application;", under a mutex because the serving thread writes it while the test thread reads it. I also give the fake daemon a Press(application, key) method that emits MediaPlayerKeyPressed with those arguments. That lets the test trigger a broadcast exactly as MATE would, through an ordinary method call on the session bus. I assume that session bus is the test desktop bus, which still needs a check in the fixture.

The assertions run in order. Right after open, the only recorded call is a grab naming Tonvara. Then Tonvara sends Play and FastForward, OtherApp sends Next, and Tonvara sends Stop and Rewind. The expected keys are exactly playPause, next and previous. So OtherApp's Next must be dropped. Of Tonvara's four keys only three produce a MediaKey: probably FastForward maps to next, and Stop is not a key the channel acts on. I need to confirm that mapping against the implementation. Rewind goes last on purpose. Signals from one sender arrive in order, so once previous shows up, every earlier broadcast has been handled. That lets delivered(3) return the full list without a race, and a stray OtherApp key would show up in it.

After close, the recorded calls must be the grab followed by a release naming Tonvara. The failure message says why: MATE keeps the grab otherwise. Then one more Tonvara Next is broadcast, and waitFor must see no fourth key within 300ms. That checks that close also disconnects the signal match, not just tells the daemon.

There are a few edge cases in the fake daemon. The Press branch reads the key only if a second string is present; any other method is recorded. The replies carry no body. The daemon bus is closed through sd_bus_flush_close_unref by a unique_ptr. It is declared before the jthread, so the thread is stopped and joined before the bus goes away. The loop waits at most 20'000 microseconds between checks of the stop token, so shutdown stays quick.

The test needs QDBusConnection and QDBusMessage includes. The MATE channel in the desktop key code has to grab on open, filter on application name, map the key names, and release on close. I still need to check how recogniseDesktop picks MATE from the desktop name.